When a joined board closes its connection, the serving board should drop it at once. Today it may keep the link in its slots and show it red until something times out, and the view line the peer sent just before closing may never apply. Frames from a peer that the serving board refuses should also go into the message window as network communication errors. That window should open for the first such error only and must not reopen after the teacher closes it. Together these keep the teacher's screen accurate and free of popups that keep coming back.

The serving board keeps each joined peer in `server.Links.Slots` and reports presence through `PeersPresent` and `GetShareStatus()`. When a peer's stream ends, the present code probably treats the end like any other quiet spell. The slot stays occupied, the peer counts as present and may show as lost, and bytes that arrived right before the end can be left unread. The wanted behaviour is stricter. Every complete frame that arrived before the end of stream is applied first, and then the link is released in the same pump. No stale entry should be left behind.

Ordering is the main point here. If the end of stream is seen before the buffered data is drained, dropping the link eagerly would throw away the peer's last journal line. So end of stream should count only once a read returns zero after everything before it has been parsed. I prefer that to keeping the slot until a liveness timeout. A timeout would leave the peer showing red for its whole length, and the teacher would see a problem that is not there. After the drop the share status should still read 3 in its low byte and keep bit 0x10000 set. The slots clear, but the board's own sharing state must not fall back along with them.

The test for this sends a journal frame tagged `1u << 20 | 0x000FFFFF` carrying `+zoom=0.25,0.25,0.75,0.75`, then calls `shutdown(peer, SHUT_WR)` so the server receives the data and then the end of stream. That call needs `<sys/socket.h>`. The test pumps server and client until no slot is non-null. It then checks that `PeersPresent` is false, that the view became {256, 192, 768, 576}, and the two status bits. Using a half-close instead of a full close keeps the peer socket readable, so the test does not depend on a reset racing the data.

For refused frames, each one should produce a line in the print memo containing "ﾈｯﾄﾜｰｸ通信ｴﾗｰ". Only the first line should bring the message window up. The printing side probably needs to remember that it already raised the window once, rather than checking whether the window is visible right now. A visibility check alone would reopen the window the moment the teacher closed it. Refused frames come in more than one kind. Unknown frame kinds go in the high nibble of byte 3 of an 8-byte frame, and the tests use kinds 9, 10 and 11. A journal header of `0x80000000` announces a block with nothing in it. Both kinds should go through the same logging path.

The second test replaces the view with a `TCountingWindow` derived from `TPrintFView`, with `IsVisible` and `ShowWindow` overridden to count how often it is shown. It sends two unknown frames and pumps, calling `print.UpdateDispTimer()` until two lines reach the memo, then expects exactly one show. It then marks the window closed and sends the empty block announcement plus another unknown frame. After pumping to four lines it expects the show count still at 1 and the window still hidden. Every memo line must carry the error text. At the end the test resets `print.View` to null so later tests do not touch a destroyed window.